When a station runs workers and the operator presses Ctrl-C twice quickly, the second stop ends the station at once. If that happens before the station has passed the first stop on to its workers, those workers never hear of it and keep running without their station. The reverse problem also exists: a worker should stop exactly once and in order, but a repeated stop could end it abruptly. Wanted: a station's second stop waits until the first has reached every worker, and a worker is never ended at once by extra stops.

Today NoteStop sets Stop on the first signal. On any later one it calls the last words with inSignalHandler true, restores SIG_DFL and re-raises, so the process dies with that signal's default action. Nothing in the handler knows whether the process is a station in the middle of forwarding the stop, or a worker that should ignore repeats. So a second Ctrl-C can kill a station between noting the stop and calling PlatformStopWorker on each worker.

I keep the handler small and state-driven with sig_atomic_t flags. Worker makes every stop after the first a no-op. SecondHeld makes a second stop record its signal number in SecondPending instead of ending. PlatformStopPassedOn clears the hold and, if something is pending, ends the process outside the handler, so the last words get false. I move the shared ending code into EndAtOnce, which takes the signal and the handler flag. Re-raising a pending signal from normal code still gives the default action, so the exit status stays 128 + N. There is an ordering edge case: a signal that arrives after SecondHeld is cleared ends the process directly, and one that arrived earlier is caught by the pending check. A worker that is orphaned still needs a stop. That probably comes from a parent-death signal set in PlatformStartWorker, and I should check that. The Windows side and the test stub need the same three functions.

Tests should check several things. With the hold on, a second stop does not end the process. PlatformStopPassedOn then ends it with the recorded signal's status. A worker survives repeated stops and exits in order. Without a hold, a second stop still ends the process at once.